Two overlay windows, the full-screen menu (options list or text alert) and the resume panel, each build the same dimmed, blurred window on their own. Each sets up the screen rect, the level one below the screen saver, the half-black background, the fade-in, the blur radius of 20 and the key/main flags. The duplication invites drift between them. Both should share a single definition of that overlay window and keep exactly their current look and behaviour.

Today OXFullScreenMenu derives straight from ox::Window. Its constructor takes OXVideoPlayer::screenContentRect(), sets the level to ScreenSaver - 1, alpha 0, a black background at 0.5 alpha and non-opaque. It overrides canBecomeMainWindow and canBecomeKeyWindow, and defines kBlurRadius = 20 with enableBlurForWindow. withContent then creates an empty content view, adds the panel or alert to it, makes the window main and key, orders it front, gives first responder to the content, turns on the blur and animates alpha to 1. PanelResume carries the same flags, blur constant and blur method in its header.

I'm moving all of that into a shared OXOverlayWindow base, with one helper that installs the content view and adds the subview, and one that presents the window. OXFullScreenMenu then inherits it, its constructor becomes defaulted, and withContent reduces to addContent(content) followed by present(content). The playback include goes away because the screen rect now belongs to the base. I'm keeping addContent and present as two steps instead of folding them into the constructor. The factory has to set panel_ and simpleAlertView_ first, and PanelResume lays out its view and skips one that cannot build its layers before presenting.

present must keep the order main, key, front, first responder, blur, fade-in, so the content takes keys right away. A test should check that a fresh menu sits at ScreenSaver - 1 and is key with the content as first responder. It should also check the alert and options cases, that button() still returns nothing past the entries, and that PanelResume looks the same as the menu.